The curve tests and the bar tests each carry the same private setup: an undrawn 0-to-10 axis system opened through nograf/graf, plus px/py helpers that convert data coordinates to plot coordinates. The copies can drift apart. Both suites should get this setup from one shared test fixture.

Right now CurveTest derives from test::PlotTest. It defines open_axes, which calls open_plot, then nograf, then graf(0, 10, 0, 2, 0, 10, 0, 2), and then clears messages. It also defines static px and py, which call qqrel2 on test::record() and keep one coordinate. BarTest has the same three helpers, with the same code but without the comment above open_axes. I will move them into a common fixture, AxisPlotTest, under the axes test directory, and have CurveTest inherit from it. The helpers keep their names, so the test bodies do not change. Only the include and the base class change.

CurveTest keeps its own moves helper, and BarTest keeps x_range, because those are specific to each suite. The shared fixture has to match the old behaviour exactly, meaning the same graf arguments and the messages->take() call, or the existing expectations will shift. It is worth checking that no other test still depends on a local copy. If both suites pass unchanged on the new base class, that shows the move was behaviour-neutral.